The expression evaluator has two node classes for .AND. and .OR. that are nearly line-for-line copies. They differ only in which value of the left operand ends evaluation early, and in the error number and operator name reported when an operand is not logical. Every fix to short-circuiting or to how a handler's substitute value is treated has to be made twice, and the two can drift apart. I want one shared implementation for both operators. Behaviour must not change: the same short-circuit rules, the same error numbers and names, and the same substitution path.

Today `And` and `Or` each store two child nodes and a position. `eval` calls `truth` and returns either the substituted value or `Value::logical(t)`. `truth` asks the left child for its truth value. A negative result means the operand is not logical, so `substitute` runs. That sets the eval site position and passes `argumentError` through `truthOf`, using 1078 and ".AND." in one class and 1079 and ".OR." in the other. After that, `And` returns 0 on a false left side and `Or` returns 1 on a true one. Otherwise both evaluate the right child the same way. The classes are built only by `logicalAnd` and `logicalOr`.

Since the only differences are fixed per class, I want a class template over a `bool kOr` and not a runtime flag. Each instantiation keeps its constant test and constant error arguments, and no extra field is stored per node. A single class with an enum member would also work, but it would add a branch and a field for nothing. A virtual hook for the differing parts would be even heavier. The early exit becomes "left is true for OR, false for AND", returning 1 for OR and 0 for AND. `substitute` picks 1079/".OR." or 1078/".AND." the same way. I keep `final`, and I keep a short comment on the template explaining the short-circuit and the handler's chance to supply a logical value, since the name `Logical` alone doesn't say that.

Edge cases to keep exactly as they are. A non-logical left operand goes to `substitute` before any short-circuit check. Whatever truth the handler's substitute yields then becomes the result directly, and the right side is never evaluated. That is odd, but it is existing behaviour and out of scope here. The right side's truth value is returned as is, including after its own substitution. The error position is still `pos_` of the operator node. The depth passed to `finish` by the two factories doesn't change. Only the type built inside them changes, and nothing else should refer to `And` or `Or` by name. I'll grep to confirm.

Tests should pin down short-circuiting: `.F. .AND. x` and `.T. .OR. x` must not evaluate `x`, which can be shown with a side effect or an operand that would raise an error. Non-logical operands on either side must raise error 1078 with ".AND." or 1079 with ".OR.", reported at the operator position. A handler returning a logical value must have that value used as the result. All four truth-table combinations for each operator are also worth checking.